The table-driven tests are written in two different styles. Some declare a one-off struct for their cases and then reach into each case with `c.`. Others already use a tuple and unpack it in the loop. In the print-page aspect-ratio test, every use of the case goes through `c.pageW`, `c.pageH` and `c.placed`, which makes the loop noisier than it has to be. The wanted outcome is one consistent case-table style across the test suite, with each field read under its own name. What each test checks, and its expected values, must not change.

Right now PictureKeepsItsAspectRatioOnPortraitAndLandscapePages declares an anonymous struct with picture width and height, page width and height, and a QRect placed. It loops over three cases. For each one it prints a drawn picture to an image, grows a bounding rect over every pixel that is not kMarker, and counts those pixels. It then checks that the rect equals placed, that the count fills placed exactly, and that the top-left pixel is white, because black prints white. Every read goes through `c.`. Other table tests already use a std::tuple with structured bindings, and the window-output test is one of them. I want this test to match that style.

I will replace the struct with a std::tuple<int, int, int, int, QRect> array and destructure each case as [w, h, pageW, pageH, placed]. The struct's field names would be lost, so they move into a comment above the table: picture (the client area is 30 rows taller), page, where the picture lies. I keep the struct's member order in the binding, so every brace initializer stays as it is. Keeping the struct and only binding its fields would also work, but it would still leave a one-off type that the tuple makes unnecessary. I don't need a name column for SCOPED_TRACE, because the first two failure messages already stream pageW x pageH.

The same conversion is due in the video-plan test and the browser-page test. There the Case struct becomes a tuple alias and the binding names the fields. In the video-plan test the error field gets bound as wanted, because a local variable named error already exists. I also need to fix the window-output test, where a case was sitting inside a comment line. No expectation changes, so the existing assertions still pin down the same placement and counts.